The server-side test catalogue cannot yet stand in for the file-based one, so tests that should run against both engines cannot share one fill. It has no way to add a disease, and a plant cannot be given a local name. A null text is stored as an empty string where the file catalogue stores NULL. Rows it plants show up in the history as if the user's own session made them, so they could be undone. Each fixture also rebuilds the whole schema, which makes server runs slow. Fixtures should fill and behave alike on either engine, and start faster.

Today the ServerCatalogue constructor asks the shared PgCluster for a fresh database, opens a PgBackend on it and runs PgSchema::create to build every table, function and trigger. It then writes the server settings. Every fixture pays for that schema build. The fill helpers are thin. insert copies each field's value from the map as it is, and plant takes only a common name and a Latin name. Tests are moving from TestCatalogue to EngineCatalogue, probably one interface over either engine, and they call disease and user and expect the file catalogue's behaviour. The server side has to match.

For speed I want to build the empty schema once per program and have each fixture copy it. A static emptyCatalogue helper gets a fresh database, builds the schema in it, and keeps only the database name, since that name is what a copy is made from. The backend that built the schema must be closed before anyone copies it, because no session may stay on a database being copied. So I open it in its own block and let it close at the end of the block. Then the constructor asks for freshDatabase with that name as the template. This means PgCluster needs an overload, or a parameter, that takes a template database; I still need to check and add it. I considered keeping the per-fixture build and trimming the schema instead, but copying a finished database is simpler and keeps the schema code in one place. I move the name-parsing regex out of database() into a shared databaseOf so both uses read conninfo the same way.

The error paths need care. If the cluster is not ok, the constructor records its error and returns as before. If building the template fails, emptyCatalogue throws DatabaseError. The constructor's catch turns that into error_. The static name stays empty, so a later fixture tries again rather than copying nothing. An empty conninfo from the copy also becomes a DatabaseError, so it takes the same path.

In insert, a QString value that is null should go in as a null QVariant, so the column ends up NULL as it does in TestCatalogue. The user list test reads Pass through coalesce(Pass, '') so that a missing password reads as empty on both engines. An empty but non-null string still goes in as text.

History is the subtler part. For tables that History::covers, a history row is probably written on insert, and it would count as belonging to the session that is running the test. A fixture's rows stand for another program's work and must not be undoable here. After the insert I set Oturum to "ServerCatalogue" on the newest Gecmis row for that table and record id, matching on Tablo and KayitId and picking max(Id). Table and column names go through backend_->quote so they survive the server's case rules.

plant gains a yerelAdi argument, stored in YerelAdi. With a null default it lands as NULL through the insert rule above, though I should confirm the header's default. disease inserts into Schema::diseases() with the common and Latin names. Tests should pin down several things. Two fixtures in one run each get their own empty copy with the full schema, triggers included. A null text reads back as NULL. A planted row's history cannot be undone by the session under test. A plant's local name and a disease read back exactly as given.